In the Ludo board, tapping a pawn sometimes picks the wrong one. Each pawn is drawn as a figure standing above its point, so a tap on one pawn's body can also land within reach of the pawn in the cell above. Today the first pawn within reach in list order wins, not the one the player touched. A tap should select the pawn whose point is nearest to the tap.

Today piyonBul loops over gorunum.hareketli() and returns the first movable pawn whose board point, from _konumP, lies within 0.75 * u of the tap. Only if none matches does a second pass return the first whose _hedef lies within 0.6 * u. Because the figure is drawn above its point, tapping one figure's chest can put the tap inside the 0.75 * u radius of a neighbour's point as well. Whichever of the two comes first in hareketli() wins, which is arbitrary from the player's view.

I want each pass to pick the nearest candidate instead of the first. I'll keep the two-tier order: pawn positions first, and destinations only as a fallback, with the same radii. Each pass becomes a small lambda that takes a limit and a point function and tracks the smallest distance. The tahtada(k, 4) guard moves into the pawn-point function, which returns nullopt when it fails. The original used <=, so a candidate at exactly the limit still has to count. The comparison therefore accepts d equal to the limit only while nothing has been found yet; on exact ties after that, the earlier pawn keeps its place. A test should place two movable pawns in adjacent cells and tap nearer the lower one, though still within reach of both. It should expect the lower pawn even when the other comes first in hareketli(). It should also check that a tap exactly at 0.75 * u still selects that pawn.